The test helper that drives a numbering pass still relies on the compass tool's own hand-off window. Now that there is a shared runner window, the helper should exercise that same window. That way the tests cover the code that real runners use and do not drift from it.

Today runPass builds a tools::HandOffWindow from the running objects. It uses that window as both startup ports for engine::startUp and the port source for engine::pressRun. Afterwards it copies the window's messages and its public ecoWritten field into the PassRun. That window lives in the compass runner header. The new shared runner core builds a RunnerWindow from the host objects, an optional eco file and a program name, and reads ecoWritten() as an accessor. If the helper stays on the compass-specific window, the tests stop covering the path the runners actually take.

I am switching the include to the passcore runner window. I construct it with std::nullopt for the eco file, since the helper only wants to see what would be written and should not touch a real file, and with "test" as the program name. I also change eco to the accessor call. The messages member is probably still public, since the core pushes to it directly. A test should still confirm that messages and eco come through unchanged, for both a start-up failure and a completed pass.